Instruments can now be oscilloscopes, including libsigrok's demo device, streaming from an analog channel at a chosen sample rate with a x1 or x10 probe. When one of them fails, the instrument dialog still talks about "the multimeter". It also has nothing to say when the rate is refused, the channel does not exist or the probe is not x1 or x10. The technician needs messages that name the real instrument and point to the fix.

Today faultText builds its message from the MeterReading kind, and every kind assumes a meter. NotFound says the multimeter is not found, and Silent says the multimeter does not respond. The reading now carries three new kinds for streamed sources: RateRefused, NoChannel and BadProbe, each with the offending value in detail. Without their own cases they would probably fall into a generic message. For NotFound and Silent I branch on isOscilloscope(device), which treats a device as a scope if it starts with "demo" or carries ":samplerate=" or ":channel=". A silent scope most likely means an unconnected channel, so its text asks about the channel rather than claiming no answer. The three new kinds put r.detail into the text and point to Strumento... (F8), because that is where channel, rate and probe get chosen. BadProbe quotes the probe as the user wrote it.

The Searching text still says multimeter, and the oscilloscope texts probably still need translations. A test should check that faultText picks the oscilloscope wording for a "demo:channel=A0" device and the meter wording for a plain driver string. It should also check that each new kind carries its detail into the message.